The desktop test class has grown into many tiny tests that each repeat the same setup and check one small fact. Examples are separate tests for the shortcut in the menu and for the shortcut running its command, two drag tests that differ only in the file, and separate help and version tests beside the command-line table. The suite should cover the same behaviour with fewer, data-driven or combined tests. It should also close a few gaps: Escape answering Cancel, the box's title, and help text not going to standard error. It must not leak objects when a check fails partway.

Today the class splits nearly every behaviour into its own slot. shortcutsAreShownInTheMenus and shortcutsTriggerTheirCommand share one data table, and one just reuses the other's data function. commandLineAnswers has a table, yet helpNamesTheOptions, versionGivesTheProgramsVersion and unknownOptionGoesToStandardError sit beside it. The reason-in-the-box tests, the drag tests, the CSV export tests, the journal tests and the conversion tooltip tests each come in pairs or triples that rebuild the same project and differ by one input or one assertion. The drag tests also hold a raw QMimeData and delete it on their last line. If a QCOMPARE returns early, that delete never runs.

I will fold each family into one test. Where only an input varies, I use a _data table. Where the steps follow on naturally, I run them in sequence. The shortcut check moves into shortcutsTriggerTheirCommand before the key is pressed. The reason tests become reasonInTheToolkitsBox with rows for 1 and 16 lines, reading informativeText or detailedText by row. Both drag acceptance cases go into dragTakesOnlyFormFiles. The MIME data is held in a std::unique_ptr, which needs the <memory> include, so nothing leaks on an early return. exportCsv gets rows for "written" and "no such folder". Each row checks whether the file opens and what dialogs.Texts() holds, which is empty on success and "Невозможно записать файл!" on failure.

For the command line I drop the separate exits column. The code column alone means -1 when the program runs, otherwise the exit code. So line.exit is code >= 0 and exitCode is std::max(code, 0), which needs <algorithm>. A new "says" column holds part of the printed output: "--version" for --help, and the full "tgx <version>\n" line for --version. The check becomes contains rather than equality, which is slightly looser for --version but keeps one assertion for all rows. I also assert toStderr equals code > 0. That pins down that --help and --version print to standard output, not only that --bogus goes to standard error.

Some merges depend on order within one test. In openedFileIsRemembered I check that NRecent1 is hidden before opening anything. That probably relies on the per-test setup clearing the recent list, which I should confirm. The same test then checks the open dialog's folder, which used to be a separate test. tablesFromTheJournalBecomeTheProject first answers Cancel and expects the project untouched with 2 forms. It then calls OpenTablesAsProject again, answers No to the save question, and expects one grid row, so the answers list becomes {Cancel, No}. The tooltip test keeps its second form failing and also checks that the first, converting form has an empty tooltip in the same setup. The unsafe-text test now also asserts that No opens no SaveFile dialog.

The question-box test now presses Escape with QTest::keyClick instead of calling reject(). It compares AskYesNoCancel's result to Answer::Cancel and checks that the window title is tgx::AppTitle(). That is real behaviour the old test never looked at. The help tests merge into helpWindowFollowsALink, which checks the start page and then follows a link. Finding a link at all stands in for the old "page has text" size check. exportCsvNeedsAProject can go, because the main-window enable-state table now lists NExportCsv as disabled without a project.

The sibling test classes get the same treatment. Enable states before and after "Новый" merge into one table. The write and delete questions become one table with the text and the default answer. The journal filters run in one loop. After the merges I want every old assertion either kept or clearly covered by a stronger one, and the suites should still pass when their test functions run in any order.